The column-factor table SQL_LOOKUP_COL_SCALER has ragged alignment. Its entries do not line up in columns, so a reader cannot easily scan which factor belongs to which column. The same kind of formatting drift shows up in the related tests. The table should be laid out in clean, aligned columns that match the project's formatter output. No values or behaviour should change, so later edits produce small, readable diffs.

Right now SQL_LOOKUP_COL_SCALER lists its column/factor pairs five per row, with hand-padded spacing that has drifted. The widths of entries like {"hv_energy", 10.0} and {"aux_ac_pwr", 10} push later items out of line, so the columns wander between rows. The contents are fine: lat and lon at 10000000, hv_curr at 20.0, bat_volt at 1000, and so on. Only the whitespace is off. I want to re-pad every entry so each of the five slots per row starts at the same position. That is what the formatter's array alignment produces, and it means a re-run of the formatter will leave the table alone. I keep the order, the row grouping and every number as they are, including the mix of integer and 10.0-style literals. Normalising those would be a separate, semantic-looking change.

The test file alongside needs the same treatment. That means reordering the using-declarations for TraceForm and Type_Data, collapsing the values() helper onto one line, and rewrapping the make_db calls, all to match the wider column limit the formatter now uses. Nothing here changes behaviour. No new test is needed, but the existing DatahistDb tests, which check the scaled values such as bat_volt, should still pass unchanged. That confirms no factor was altered during the reformatting.